The in-state entry window has a "Change County" menu item that does nothing. Rovers need a way to change the county they send. A rover parked on a county line also needs each contact logged once per county. Without this, rover logs come out wrong.

Right now App owns the companion windows (phone, CW, blind, Form1) and deletes them in its destructor and in unloadCompanionWindows. It has no reference to either county window. The in-state window needs two things. First, the modal own-county dialog has to be reachable through App while it is open. Second, the county-line rover window, whose list of counties survives between uses, has to be reachable. I'm giving them different lifetimes. The own-county dialog lives on the stack in mnuChangeCounty_Click, so App only holds a pointer to it, set while the dialog is open and cleared afterwards. The rover window is created hidden on first access by countyChangeRover() and kept until teardown, because Mains reads its List1 after every stored rover contact.

Both pointers are QPointer. That way a window Qt has already destroyed is never deleted twice. The rover window has to be deleted both in the destructor and in unloadCompanionWindows, before the main window goes. Tests should check that countyChangeRover() returns the same instance on repeated calls, that countyChange() is null outside the dialog, and that unloading leaves nothing behind.